A date-time read from stored text (year, month, day, time with seven fractional digits) should land on the same calendar day that the canonical form prints back, across the whole range from year 1 to 9999. Impossible dates, such as 29 February in a non-leap year or 31 April, should be rejected rather than quietly shifted.

Timestamp::FromStored turns stored text into an internal value, and Canonical writes it back using the calendar. If the parsing side counts days with its own arithmetic, the two can probably drift apart at the awkward points. Those are century years that are not leap years (1900, 2100), 2000 which is a leap year, the first day of year 1, and the last day of 9999. A date like 1900-02-29 could also be accepted and rolled into March. I want the parse to validate month and day against the real month length and to reach the same day number the calendar uses, not a second hand-written count. I will confirm that in FromStored.

The test should pin a round trip from stored text back to identical Canonical text for each of those edge dates. It should include fractions up to .9999999 and a noon time, so the time part also survives unchanged. It should also pin that FromStored returns an empty optional for 1900-02-29, 2023-02-29, month 13, April 31, and year 0000.